The suite-creation API in qvrhost still uses English names: createSuite, openSuiteDatabase, createSuiteOnServer and others. The rest of the code base is moving to Spanish names, so callers read inconsistently. This benchmark's Oficina fixture should call the Spanish-named functions, so it keeps building against the renamed API.

The Oficina fixture builds a fresh suite in a temporary folder. It calls qvrhost::createSuite on the folder, then opens the database at the folder plus kDatabaseName through qvrhost::openSuiteDatabase under its own "bench-lote" connection. The header now declares those functions as creaSuite and abreBaseSuite, so the old calls no longer compile. Other benchmark and test helpers are being moved the same way, with Settings becoming Configuracion and Money becoming Dinero.

I only swap the two call sites. The arguments, the connection name and the error handling stay the same. I leave the qFatal messages ("createSuite: %s", "open: %s") alone, since the sibling bench keeps the same text and nothing depends on it. I don't add compatibility aliases with the old names, because the header drops them outright and every caller is being updated. This file should still be checked for any other English-named qvrhost calls. A build of the benchmarks is the real test: Oficina has to construct and open its database as before.